FolderLength in this file spells out its own set of path separator characters, while the platform already has one shared definition of what counts as a separator. Separator handling should come from that single place, so that the two cannot drift apart. TemporaryPlace should also return early when there is nothing to search.

Today FolderLength calls path.find_last_of("/\\", length - 1) directly, which repeats the separator set that the shared path separator header already encodes in IsPathSeparator and LastSeparator. The catch is that LastSeparator only searches the whole string, and FolderLength needs a search that stops at a given index. So I extend LastSeparator with an optional position that defaults to npos. Existing one-argument callers keep their behaviour, and FolderLength can call it with length - 1. The length == 0 guard stays, so length - 1 never wraps around. I am not adding a private helper here, because that would just be a second copy of the same separator set.

In TemporaryPlace, the check new_folders_from == npos currently comes after FolderLength has already run. I move the check to the top so the function returns final_path before doing any work. The result is the same either way.

Tests should pin down several cases. FolderLength should give the same answers for forward slashes, backslashes, mixed separators, paths with no separator, and length 0. A separator sitting exactly at index length - 1 should be included in the result. TemporaryPlace with npos should return final_path unchanged.